When the installed program has no pictures folder, screenshots are saved straight into the data folder, which is also where logs live. A picture saved there gets read as a log. Screenshots should go into a folder of their own, never the logs' folder.

Today DecideProgramPaths sets defaultImagePath to the pictures folder itself when that folder is absolute. Otherwise it uses the data folder, which is the same folder the logs are read from. So a screenshot lands among the logs and later gets picked up as one. I'll give screenshots a subfolder in both cases. Below the pictures folder I'll use kProgramFolderName, so our files don't mix with the user's own pictures. Below the data folder I'll use a new kScreenshotFolderName, "screenshots". The header comment describing the layout needs updating to match, and the comment on kProgramFolderName should mention the pictures folder too.

These subfolders probably won't exist on first run. Form_Load currently marks the data folder as CreatableImageFolder only when defaultImagePath starts with it. That should become: installed mode, defaultImagePath non-empty and equal to ImagePath, in which case defaultImagePath itself is the creatable folder. That covers the pictures case as well. Tests should check both branches' exact paths, the trailing separator, and that defaultImagePath is never equal to dataFolder.